The test driver has no way to double-click a control, and no way to read the colour at a point of the whole form. Tests therefore cannot check the double-click event order, or how lines, shapes and labels drawn on the form look. I need a double click that produces MouseDown, MouseUp, Click, DblClick, MouseUp. I also need a pixel reader that works in form coordinates and includes the controls.

The Driver already sends raw mouse input through mouseAt. Kind 0 is a press and kind 2 is a release, and click uses that pair. Form::mouseInput treats kind 3 as a double-click press, so a double click is press, release, kind-3 press, release, all on the point pointOn gives. I stop early if ended_ becomes set, the same way click does. The form side currently calls mousePressed and onMouseDown on the second press, and its release still raises Click. I am changing it so that press raises DblClick only, and a noClick flag suppresses Click on the following left release. The doubleClick helper just feeds the sequence, and the DoubleClickOrder test fixes the exact five-entry log.

For pixels, the existing pixel and countPixels only look inside a PictureBox. Line, Shape and Label draw on the form itself. So formPixel grabs the whole window as an image and reads it in form pixels, which keeps the controls in the picture. Coordinates outside the image return 0xFFFFFFFF rather than reading out of range. The look tests should cover line thickness and ends, shape border and fill, an opaque label against a transparent one, a circle in a wide box, and moving a line at run time.